When the system cannot start another thread (its process slots or memory are exhausted), a request the HTTP server takes in can be left waiting, possibly forever, for a request thread that never comes. This is most likely when no request thread is running. The client should instead get an immediate answer that the server is busy: a 503 Service Unavailable that closes the connection. Serving a request should never depend on a new thread being started. A test should show this holds even when every attempt to start a thread fails.

Today `request_pool::submit` queues the work first. It then tries to start a thread when the queue is longer than the idle count and the thread bound allows one more. If starting the thread throws, the work stays queued and waits for a running thread to take it. When no request thread is running, which is probably common once idle threads leave and the pool shrinks, nothing will ever take it, and the client waits indefinitely. The cause is that the failure branch treats a failed thread start as harmless, when it can leave the work with no thread at all.

I'll check for a needed thread before queueing. The test becomes queue size before the push being at least the idle count, which matches the old check made after the push. If the thread cannot be started, I drop the half-made worker entry as now, unlock, log a warning, and have the work item answer for itself through a new hook on the work interface. I'll still return true, because the request is handled and not rejected as with a stopped pool. In `connection_loop::served`, I'll factor the construction of the `finished` record into a helper so that the normal path and the busy path hand the connection back the same way. The busy path sends a fixed 503 with an empty body and Connection: close. I could have made the item wait with a timeout instead, but an immediate answer is simpler and never relies on a thread appearing later.

The pool's own bookkeeping needs care. Idle is only incremented when the thread really starts. The hook runs outside the lock, since sending back goes through the loop. The answer still has to count as held for its client, which the shared helper keeps.

The test has to make thread creation fail for the whole process without breaking the test runner. I'll run it as a death test in threadsafe style and start the server first. Then I'll install a seccomp filter, synchronised across all threads, that makes clone and clone3 fail with EAGAIN, as real exhaustion would. This cannot be undone, so it must only happen in the child. Distinct exit codes separate a failed start, a failed filter, and a wrong answer. The check is that the answer begins with "HTTP/1.1 503 ".